Today a partition's file system travels through the search code as a free-form string: "FAT16", "FAT32", "exFAT", "NTFS", or empty when unknown. Every branch compares text, so a misspelling or a case slip such as "EXFAT" against "exFAT" compiles cleanly and silently sends a volume down the wrong path or none at all. The file system should be a closed set of known kinds that the compiler checks wherever the search decides how to read a volume. Behaviour must stay the same for every kind, including unknown partitions and the saved copy of the volume state.

Right now the basic search takes `part.fsName` and tests it against literals all over the place. `RunBasicSearch` copies it into a local `std::string fs` and hands it to `VolumeParamsContext` as `scanFsName`. It branches on "FAT16"/"FAT32"/"exFAT" versus "NTFS" and stores it in `session.volume.saved.fsName`. `ScanFatDirectories` derives `fat32` from a string compare. `AddContinuations` chooses whether to add `p.RootStartSec` as a folder by checking `fsName == "FAT32"`. `ListContext`, the `Arranger` options and `AssemblyOptions` each carry the name along too. There is also a local helper, `IsFatFamily`, that repeats the FAT16-or-FAT32 test.

The real trouble is that the set of file systems is closed but the type is not. The partition table code produces these names from type bytes and boot signatures. The volume-params code compares them again. The spelling "exFAT" has to match by hand everywhere. A typo is not a compile error, so a branch can quietly become dead. An enum, `FsKind` with `Fat16`, `Fat32`, `Exfat`, `Ntfs` and `Unknown`, makes every comparison checked. It also makes the unknown case explicit where today it is an empty string.

I could keep the strings and gather them into named constants. That still lets any arbitrary string through, and it leaves `.empty()` checks as the way to say "unknown". The enum is the cleaner boundary. I also want one shared FAT16-or-FAT32 predicate instead of this file's private `IsFatFamily`. Other files need the same test, so I will use a common `IsFat1632` and delete the local helper.

The rename has to go through every struct that carries the name. `CurrentPartition` gets `fs`, `VolumeParamsContext` gets `scanFs`, and the saved state gets `saved.fs`. `FatListContext`, the arranger options, `AssemblyOptions` and the `AssignDirectoryContinuations` signature change with them. In the volume-params code, `SaveCopy` takes the kind, and the exFAT and FAT16 checks on `scanFs` become enum compares. In the partition table code, `FsFromType` and `VolumeFs` return the kind and use `Unknown` where they return an empty string today. `BootSignatureFs` should return a kind as well. `ComputeFatFamily` tests `scanFsName.empty()`, which has to become a check against `Unknown`, and I still need to look at the rest of its condition. Anything that shows the name to the user, such as logs or UI, will need a kind-to-text function. Whether one already exists still needs a look.

Two edge cases matter. First, `ComputeVolumeParams` can rewrite the partition's kind: a FAT16-labelled partition with a FAT32 boot sector ends up as FAT32. That is why `RunBasicSearch` copies `fs` before computing and then reads `part.fs` afterwards. I must keep that split, because the later choices of exFAT bail-out, FAT param search and assembly variant depend on the updated value. Second, type byte 0x01 gives FAT16 only for logical partitions and nothing otherwise, which must now be `Unknown`, not a default `Fat16`.

The tests should pin down the enum round trip through volume params. A partition labelled `Fat16` with a FAT32 boot comes out as `FsKind::Fat32`. The exFAT computation leaves `saved.fs` at `Exfat`. The FAT16 and FAT32 layout tests keep their geometry. Partition table tests should check that each type byte maps to the right kind, with `Unknown` for unrecognised bytes and for a primary 0x01.